ValSpaceProb::init comes up one bin short for ordinary ranges. For example, a bin size of 0.1f over [0, 1] gives 10 bins, and the last bin never lands on 1.0. The bin count should be the float quotient plus one, so that range gives 11 bins and the endpoint is included. The existing guarantee must still hold: a range spanning the whole float line must still get a bin count.

Right now init computes the span in double, as (double(range_max) - range_base) / bin_size. With 0.1f that quotient is 9.99999985, and truncating it to int plus one gives 10 bins. In float arithmetic the same quotient rounds to exactly 10, which is the number a caller writing 0.1 expects, and that yields 11 bins with the last at 1.0. The double path was only there so that a range over the whole float line still has a count. So I keep double as the fallback and use it only when the float quotient is not finite. Otherwise the float quotient, widened to double, feeds the existing 1e8 guard and the truncation.

A test should pin down the bin counts for several ranges: [0,1] with 0.1 gives 11, [-1.5,1.5] with 0.1 gives 31, [-2,2] with 0.5 gives 9, and [0,0.3] with 0.1 gives 4. It should check both m_bin_state and m_table.row_size(). The whole-float-line test has to keep passing through the fallback.